Each time a window is fitted or refitted, its least client size (from the sizer's minimum, or the client size when there is no sizer) is measured more than once. Fit() and Refit() work out the needed size, which measures internally, and then also measure separately for their own use. That work is repeated for nothing, and the two readings could drift apart. Each pass should measure once and use that single value throughout.

Today ClientFit::Need() calls Least() and raises the result to the client size of atLeastFrame while the window is not yet settled. Fit() first takes Least() and then calls Need(), which measures a second time. Refit() calls Need() and, on its settled path, calls HintLeast(Least()), which measures again. Least() asks the sizer for GetMinSize(), which probably recomputes through the whole control tree. In Refit() this comes right after ForgetBestSizes(), so every extra call is real work. The size hint and the size being compared against could also come from different readings.

I am adding a private const helper that takes an already measured least size and applies the atLeastFrame rule. Need() becomes that helper applied to Least(), so its callers and its result do not change. I prefer this to caching the least size in a member, because a cache would need invalidation whenever controls change or ForgetBestSizes runs. Passing the value explicitly keeps each pass self-contained. The opening-size rule has to behave exactly as before: apply it only when atLeastFrame is not wxDefaultSize and the window has not settled. Fit() still grows need to the current client size once settled. The header needs the new declaration. A test should check that Fit() and Refit() produce the same sizes and size hint as before, including before and after settling. If practical, it should also check that one pass asks the sizer for its minimum size only once.